When a tag chunk is added to a container whose last chunk (or that chunk's pad byte) extends past the declared container size, the size written back is too small. The new chunk then falls outside the declared container, so readers may miss the tag. The size must cover it.

In `create`, the insertion point `P` is `insert` clamped to `c.length`. `pad` is `P & 1`, and the new container size is `c.size + pad + 8 + chunkSize`. This assumes the declared `c.size` already reaches the insertion point. Files in the wild are sometimes truncated or sloppy, so the last chunk, or just its pad byte, can run beyond what the header claims. When that happens, adding to the old declared size leaves the new chunk partly or wholly outside the container. I could rewrite every existing chunk's size, but what matters is that the declared size reaches at least `P`.

I'll take the larger of `c.size` and `P - 8` as the base, since the 8 bytes before the size field are not counted. Well-formed files keep the old result because `c.size` wins. The `kMax32` check for non-64-bit containers has to use the enlarged value, so a bump past the limit still returns `ID3V2LIBRARY_ERROR_DOESNT_FIT`.

Tests should cover three cases. A normal file must keep its old size. A file whose final chunk overruns the declared size must end up with size `P - 8 + pad + 8 + chunkSize`. A case where only the pad byte overruns must also be checked.